When the file system cannot swap two names in one step, a guarded save renames the new file straight over the old one. If a co-user of the folder swaps the temporary in that moment, their object is deleted and the old file is gone for good. Another user's symbolic link is refused outright, even in a folder that only that user, root and the operator can write. The temporaries' "name.XXXXXX" form can match ordinary files. The old file should survive a failed replacement, or the error should say where it is. Such links should be followed, and temporaries should carry an unmistakable marker.

Today `putInPlace` first tries `RENAME_EXCHANGE`. If that fails with EINVAL, ENOSYS or ENOTSUP, or with ENOENT, it does a plain rename of the temporary over `name`. Afterwards, if `namesThisFile(name)` is false, it unlinks whatever is at the name and reports the swap. With ENOENT that is fine, because no file stood there. On a file system without exchange, though, the rename has already destroyed the old file, so "the target holds what it held before" is not true. I want the old file to keep a second name for the duration: a hard link "<name>.vexa-old-XXXXXX" where links exist, or a rename aside where they do not. Then a plain rename puts the new file in place. If the name then holds someone else's object, the kept file is renamed back over it. If the first rename fails, the second name is unlinked, or the file is moved back, with errno preserved for the message. When the old file cannot be restored, the error names `keptPath`. This goes into a separate `renameOverOldFile`, chosen only when `replacing` and the errno is not ENOENT. It probably needs a `link` operation on the writer so tests can inject failures, and that still needs adding there.

The temporaries' form "stem.XXXXXX" with six letters or digits is loose: a user's "report.html.old123" matches it, and the journal's leftover sweep would delete it if the operator owns it with one link. I am giving temporaries the marker ".vexa-save-", with `temporaryStemLength` recomputed from the marker's size, and the kept file ".vexa-old-". A shared `hasForm` checks prefix, shortened stem, marker and suffix. `isTemporaryOf` accepts the new form and the earlier hidden ".name.XXXXXX" form, which `hiddenStemLength` bounds. The plain "name.XXXXXX" form is deliberately no longer matched. The directory sweep moves out of the journal into `removeTemporariesOf`, which returns the removed names so the journal only logs them. The owner, regular-file and `st_nlink == 1` checks stay as they are.

The link rule "followed only if the operator's or root's" rejects set-ups where a colleague's link sits in a folder nobody else can write. Whoever can write that folder decides the path anyway. So `refusedLinkText` becomes `linkRefusal(folder, folderPath, link, owner, operatorUid)`. It returns empty when `followsLinkOf` holds, or when `otherWritersOfFolder` finds nobody beyond the owner and the operator able to write the holding folder. Otherwise the refusal names the link, the owner and those writers. The walker passes its current folder descriptor and `joined(folders)`, and the private-files code opens the parent folder with O_PATH to call the same function.

Two small walker cleanups come along. A file name of "." or ".." no longer fails early: the walk simply ends at a folder and the later folder check refuses it. A link whose text is all slashes also ends with '/', so the `target.empty()` test is redundant.

When the exchange path cannot put the old file back, the message now also says where it is, under the temporary's name, captured before `temporaryName` is cleared. `inFolder` builds those paths the same way `targetPath` does.

Tests should cover the following. `isTemporaryOf` matches "name.vexa-save-XXXXXX" with a long name shortened, matches ".name.XXXXXX", and rejects "name.XXXXXX". With exchange returning EINVAL, a commit replaces the file and leaves no ".vexa-old-" entry. A swapped temporary in that mode restores the old content. With link failing, the rename-aside route works, and when restoring fails the error names the kept path. A foreign link is followed in a folder only its owner and the operator can write, and refused in a group- or world-writable one.